When the user holds the button to stop volume work, the ray and surface screen tracing and the volume interpolation code each use their own copy of the same "work broken" handling. Stopping should be reported the same way everywhere, from one place, so these paths cannot drift apart.

Today the ray and surface tracing file has its own file-local brokenOff in an anonymous namespace. It resets the process indicator to 0, shows kVkBreakMessage through error_disp, and returns 0. The volume interpolation file has a copy of it that does the same three things. Callers return it when tracing reports it was not finished, when stop.broken() is set, or when ButtonPress() fires in the DozHokan loops. Keeping copies invites divergence in the message or the indicator reset. So I am moving the behaviour into a shared pravella::imaging::reportWorkBroken and deleting both local helpers.

Each caller still returns whatever the helper returns, so the helper must keep returning 0 and keep the indicator reset and the message exactly as they are. The bad_alloc handlers have their own inline reset and "memory allocation" message, and I am leaving them alone. I still need to check that the shared function is declared in a header that both files include, and whether other files hold further copies of brokenOff. A test should cancel mid-trace and check three things: a return of 0, the indicator at 0, and the break message shown.